Two bots that cannot hurt each other can end up standing face to face indefinitely, until a third comes by. This happens when one holds an empty weapon or the blaster, or when the target sits higher than its aim can reach. Bots, apart from Normal, should walk on instead of stopping for such a fight. Older stored rule sets should keep behaving as they did.

In KeepTarget, a bot standing on ground stops moving whenever its target is between 50 and 150 away horizontally. It never asks whether it could actually land a shot from there. With an empty non-pistol weapon, or with the blaster, which hurts nobody, it stands and waits. It also waits when the target is above it at an angle steeper than Soldier::kAimLimit allows. Two bots in that state freeze. I want a new rules level after kSparing and will make it the latest, so saved games on older rules keep the old behaviour. I'll add two traits. The first makes the bot walk on while its weapon is useless. The second makes it walk on from a target it is too far below to aim at. I plan to give the second only to Hard and Insane. Easy walking on below a target kept it out of the stronger bots' line of fire. Normal keeps its old behaviour entirely.

The stop check becomes a "cannot hurt" test that depends on the traits. An empty platinum weapon does not count as useless, since the pistol reloads. A test should place a target 100 away, on the floor or on ledges of different heights, and vary skill, weapon kind and ammo. It should check that the bot keeps its target and walks exactly where intended, with Normal and a 150 ledge still stopping.